A history's sync with the lab can only see what the lab has not yet acknowledged. So it has no way to confirm that the lab it reaches still holds what was marked as sent earlier, such as after a lab reset or a switch to another lab. The reader should expose what has been acknowledged so a sync can check for this.

Reader today offers NotSentToLab, which returns LabBacklog counts and treats everything as unsent before schema version 4. It also offers RunsNotSentToLab for paging through unacknowledged records. Nothing reports the other side: which records and notes the history has already marked as acknowledged. A sync therefore trusts those marks blindly. I'll add a const SentToLab on Reader that returns those ids, records' ids and note ids each paired with their record id, ordered by id. Ordered ids let a sync compare them against what the lab reports. Before schema version 4 there are no marks, so it returns nothing, mirroring how NotSentToLab treats old schemas.

The new return type is a plain struct holding two vectors, which needs <utility> for std::pair. The implementation and its query still need writing in the source file. Tests should cover three things: an old-schema history yields empty lists, only acknowledged notes appear, and each note is paired with its record's id.